When a list of values in an input file has a comma between two digits, such as "1,0", the reader takes it as two values and says nothing. Users who meant a decimal comma get silently shifted data. The log should carry a note that names the file and line where this happens, so the mistake can be found.

The list reader treats a comma as a separator, so "1,0" becomes the values 1 and 0. The quality-file test already checks that reading. The comma is a legal separator, so I keep this reading and do not refuse the file. What I add is one note, "Coma entre dos cifras: se leen como dos valores", with the file path and the line number. Other readers share this list syntax: the Kelmar XML, the loop cuts file and the results file. They all get the same note. In the results file the row also carries one value more than its columns, so that second note follows too.

The quality test should pin down the exact note lines, built with note_lines for calidad.dat at the INRESCOND line. It should find them as one run inside the log with std::search, not compare the whole log, because other messages come before and after. The comment in the test says the note appears once, at its line. My search only shows that the note is present. Showing it appears exactly once would need a count. Commas next to blanks, as in "1,2 , 3", should probably still give only the note for the comma between two digits.